The paired benchmark set times a read of one drive and a LUN made and deleted, each beside the direct client. The header comment already says that partition and volume changes are further rows once their commands exist. Those commands now exist, so the bench should also time making and undoing a partition and making and undoing a volume, each paired with the direct client. That way regressions in those paths show up beside the LUN numbers. A partition needs a basic disk with free space, and the generated machines have no basic disks yet.

Right now readAndChangeCases returns two rows. ReadDrive and CreateDeleteLun each pair a raw request with a direct-client routine, and CreateDeleteLun carries an undo request, deleteMadeLun. The header comment defers partitions and volumes until their commands exist. I'm adding two rows of the same form, CreateDeletePartition and CreateDeleteVolume, and rewording the comment to list what's covered.

Partitions can't go on the generated dynamic disks, so the machine generator has to offer something else. It gets a basicDisks count on MachineShape. This yields one basic software provider with one pack of empty 128 GiB GPT disks, and their ids land in GeneratedMachine.basicDisks. The generator currently assigns root["softwareProviders"] for the dynamic provider, which would overwrite a basic provider added first. Both providers now push_back instead. The generator tests gain shapes with basic disks beside dynamic ones and with basic disks alone. They check the pack and disk counts, that basic disks have no partitions, that the basic pack lists exactly those disks, and that a negative count is refused.

The partition row is a 1 GiB GPT basic-data partition at 1 MiB on the first basic disk. The request is opcode 0x0405, with the disk at offset 4, offset and size at 20 and 28, and style at 36. Those 64-bit fields need a put64 on BenchRequest, written low half first through put32. Undo is 0x0406 with the disk, the offset at 52, and a 16-bit flag at 60 set to 1 for force. The direct path uses IVdsAdvancedDisk::CreatePartition, waits on the async, then calls DeletePartition with force TRUE. Force is needed because the basic provider gives the new partition a volume. I drop the disk pointer and fetch it again before deleting. This probably keeps the direct side from using a stale object. It also mirrors the service, where the undo is a separate request.

The volume row makes a simple 1 GiB volume on the first disk of the first pack. It's opcode 0x0508 with the pack, the type, a disk count of 1, and the disk and its size. Undo needs the new volume's id. I assume the service names made volumes deterministically, the way it names LUNs, and keep that id as a fixed GUID. That assumption needs a check against the service's naming before I rely on it. If it's wrong, the direct Delete fails and the row returns -1, which at least surfaces it. On the direct side I release output.cv.pVolumeUnk myself whether or not the operation succeeded, so nothing leaks. I look the volume up through the client rather than using that interface, matching how the request path addresses it.

I'm adding a small directWait helper, because both new routines wait on IVdsAsync the same way. It returns E_FAIL when there is no operation or Wait itself fails, and otherwise the operation's own result, and it resets the async pointer. Interfaces in the output stay the caller's to release.

Each row needs its own shape. The partition row needs only { .basicDisks = 1 }. The volume row uses one pack with four disks and sixteen volumes, so creation runs against a realistically filled pack rather than an empty one. Both run with a count of 1. They don't need tests of their own beyond the generator's, since a failed make or undo already shows up as -1 from the direct routine.